A file whose only picture is embedded cover art, such as an m4a or mka with album art, looks like a video to the program today. It may be accepted for conversion and then fail or produce nonsense. Cover art should be kept apart from real video. The prober should report that a cover picture is present, and the check before a batch should refuse such a file with its own reason: the file has no video stream, only a cover picture. A file with no picture at all should still be refused as having no video stream.

Right now the libav prober reports a single HasVideo flag, and an attached picture stream probably counts as video. So a sound file with album art passes as a film. I want the prober to set HasVideo only for real video and to record a separate CoverPicture flag. Then the complete analysis in TVideoFileInfo can carry that fact, and InputProblemOf, given the info and the file size, can return CoverArtOnly instead of NoVideo. I prefer a distinct problem over folding cover art into NoVideo. The user gets a clearer reason, and the list's Status cell and the batch refusal can both use the same text through InputProblemText.

In this test file I need a case table that runs both checks on each clip. The first is ProbeWithLibav with quick mode off, asserting HasVideo and CoverPicture. The second is GetVideoFileInfo with the system MediaInfo library, followed by InputProblemOf. Cover-only files in both mp4 and mkv must come out as CoverArtOnly, so the detection does not depend on the container. A sound-only mp4 must stay NoVideo with no cover flag. The raw y4m and dv clips must still count as video with no problem, because those unusual formats are exactly where a stricter test might go wrong. The test needs the new InputProblem header and QFileInfo, for the size.